When a face draws one glyph for two different characters, a printed PDF's text reads back wrongly. Examples are 户 and the Kangxi radical ⼾, or ～ and 〜. Every place that glyph appears reads back as whichever character the job drew first. A stock-out line naming the radical ⼾ turns every later 户 into ⼾, and the reverse happens too. Copying or searching the printed text should give back exactly what was drawn at each place. This should hold for every printed face, regular and bold, and whichever of the two characters comes first.

Today each `drawn_face` keeps one text per glyph in `text`, and the header comment says so outright: a glyph drawn for two texts keeps the first, because one glyph can read back as one text only. The existing test pins down that limit. It prints "用户" and then "部首⼾" in 宋体 and expects "用户部首户", so the radical ⼾ is silently turned into 户. That was acceptable as a known limit, but real jobs mix these pairs. Product names use the radical forms, and a wave dash can come as ～ or 〜. Text that reads back as the wrong code point breaks search and copy.

The cause is that the mapping from glyph to text is global to the face, while the PDF only records glyph ids in the content stream. One answer the code suggests is to split such glyphs into separate copies, one per character, so each has its own entry. That grows the embedded font and changes the glyph numbering that other code probably depends on. I'd rather keep the first text as the glyph's default reading and record the exceptions by position. I'll count how often each glyph is drawn in `times`. I'll collect the other texts it was drawn for in `other_texts`, in first-drawn order. For each drawing that differs from the first, I'll store a pair in `other_places`: the drawing's index counted from 0, and the index into `other_texts`. Whatever writes the pages then has to mark those occurrences with their own text, probably as marked content carrying the actual text. That writer code still needs a look to see where the hook goes. `add_glyph` will split out an `add_first_text` helper, and the header gains `<utility>` for the pair.

Edge cases need care. The first drawing of a glyph may be either character, so the test must run both orders. The character must appear more than once after the other, to show the counting keeps going past the first exception. The two characters may also sit in one line or in separate lines. Faces differ in which pairs they unify, and regular and bold may differ too. So the test should ask the raw font and skip pairs drawn as different glyphs, then skip a face that shares none.

The test I'm writing runs over every face from `printed_faces()` and a list of pairs: 户/⼾, ～/〜, 肉/⾁, 米/⽶, 水/⽔, 金/⾦, 用/⽤, 食/⾷ and 鱼/⻥. For each shared pair it builds a line that starts with the radical form, a line with the ordinary form used twice, and the two joined. It also builds a reversed job in the opposite order. Each job is printed, and the test requires the read-back text, without blanks, to equal the drawn text without blanks. On failure it reports the family and weight with `differences`.

That pins down the wanted outcome, each place reading as its own character in either order, rather than the old "first wins" rule. The test name and comment change to say so.